Showing a huge raster map at exactly 50 % is slow when the view jumps somewhere new, such as after a go-to or a drag of the scroll bar. At 50 % we currently rely on a full copy at half size, which has to exist before anything is drawn. The reduction to half should also be quicker, since it runs during every decode. What we want: at 50 % a frame costs only the part of the picture it uncovers, and memory stays bounded. The pixels must stay identical to the copy at half, including each 2 × 2 block's rounded mean and the averaging at odd edges.

Today `boxReduceRows` is a single general routine for every factor. It accumulates spread lanes into a row of 64-bit sums and rounds each channel at the end. It is correct for RGB32 and for premultiplied ARGB, but halving is by far the most common case. Halving runs while a picture decodes, and now it will also run while a map is shown at 50 %, so the general loop with its per-row sum buffer is heavier than it needs to be. At exactly half, `draw` takes pixels from the copy at half. If none is kept, the whole copy has to be built first, and a jump to a new window has nothing cheaper to fall back on.

My plan has two parts. First, I rename the general path to `boxReduceRowsAnyFactor` and add `halveRows` for factor 2. It sums a whole 2 × 2 block in two 32-bit words: red with blue, and alpha with green, each sum in a 16-bit lane. Four bytes plus a rounding term of 2 stay well under 16 bits, so the lanes never carry into each other. Shifting right by 2 gives the mean rounded half up, the same rule as the general code. The odd edges need care. When the height is odd, the bottom output row has only one source row, so I hand it to the general routine. When the width is odd, the right column pairs one pixel from each of two rows, and I reuse `spread` with (sum + 1) / 2. Keeping the edges on the proven path is simpler than generalising the packed trick.

Second, at 50 % I draw from tiles of the half-size image, `halfTileSide` pixels a side. Each tile is made on first display from the picture alone, so `makeHalfTile` can run on several threads. The tiles are kept in an LRU map capped at `halfTileLimit`. I considered building the full copy lazily, but a 1:2 copy of a huge map is exactly the cost a jump should avoid, and tiles bound the work to what a frame uncovers. `setReadyRows` must clear the tiles, because a tile made from partly decoded rows would go stale. When a copy at half already exists, drawing should still use it, through `keptReduced`, which never builds one.

The packed sum has to match the general reduction bit for bit. So one test compares every output pixel against the rounded per-channel mean on a 9 × 7 picture, which exercises both odd edges. It runs for RGB32 and for premultiplied ARGB, with channels drawn below alpha to keep the premultiplied pixels valid. A second test draws windows at exactly half over a 1501 × 1103 picture. The windows cross tile borders and reach the odd edges, and each result must equal the copy at half of a twin picture, so the picture under test keeps no copy. That picture is 751 × 552 at half, which is 3 × 3 tiles. Running the windows twice and checking `halfTilesKept()` is 9 both times shows that each tile is made once and then reused.

The change in reduction also disturbs an existing paint-failure test. That test relied on a row of sums whose allocation size no other code takes, and the halving path no longer allocates that row. Giving its image 65 rows sends the last half row through the general reduction, which restores the unique allocation.

A benchmark of jump frames at 50 % over a big map will measure tile creation for windows that have never been shown. That needs `jumpFrames` to accept a picture.